StartRead and StartWrite carry the same session-opening sequence twice, differing only in the state they set and the step counter they drive. Any fix to how a session opens must be made in both places, and the copies can drift. The sequence should exist once, with no change in behaviour.

Today StartRead and StartWrite each set gCommState, zero their own step counter, and try OpenPort. On failure they drop back to Idle and return. On success they set gBlockAddress to kStartAddress, call SendHandshake, and set the step to 1. The only differences are the state value (Reading or Writing) and which counter they touch (gReadStep or gWriteStep). I will pull this into one helper that takes the state and a reference to the step counter, and put it in an anonymous namespace so it stays local to this file. Passing the counter by reference keeps each public function's effect on its own global exactly as it is.

The order has to stay the same. The state and step are set before OpenPort, so a failed open still leaves the step at 0 and the state at Idle. Passing the state as an int probably matches how gCommState is declared, but I should check that. StartMulWrite may repeat the same pattern and needs a look. A test should confirm that a read or write leaves step 1 and the start address after a successful open, and Idle with step 0 after a failed one.